Typing a setting's value accepts things that aren't decimal numbers. "nan", "inf" and hexadecimal such as "0x10" get through the number check. A "nan" then passes the range check and is stored as the setting, which breaks every later computation. Only plain finite decimal numbers should be accepted, and the result should not depend on the C locale. Anything else should get the usual "not a valid number" message, and the old value should stay. Separately, the decimation rule used when preparing a profile should be settable as "DecimationRule", with the value "spacing" or "fixed".

Today `StrictNumber` copies the text into a `std::string`, trims blanks and hands it to `std::strtod`. It only checks that the whole text was used up. `strtod` accepts "nan", "inf", "infinity" and hex forms like "0x10", and it reads the decimal point from the C locale. So the entry grammar is wider than the user-facing message ("It is not a valid number") implies. The range test is `*value < lo || *value > hi`. Both comparisons are false for NaN, so a NaN entry is treated as in range and ends up in `spec.set`.

I'll fix both causes rather than only one. The parser should recognise exactly this grammar: an optional sign, then digits with at most one point and at least one digit, then an optional exponent that must have digits. That rules out words, hex, ".", "e5", "1e" and "--1" before any library call. I then convert with `std::from_chars`, which is locale-independent. It doesn't take a leading '+', so I start it after the sign and negate the result myself when the sign is '-'. An `errc` error or a non-finite result is refused, which covers "1e400". The range check becomes `lo <= value && value <= hi`, which NaN fails, so it stays correct even if a NaN reaches it some other way. I'll pull the range message out into `SettingRangeMessage` so a test can feed NaN straight to it. The parser becomes a public `ParseDecimalNumber` so other entry points can share it.

The decimation rule doesn't fit the numeric spec: it has no range, units or formats. I'd rather not invent a fake numeric encoding. Instead I'll give `SettingSpec` a `kind`, a span of choice texts, and a get/set pair for choices. The defaults keep every existing aggregate initialiser valid. `NumericSettings` keeps its grid order untouched. A new `SettingTable` appends the choice entries after it, so the window can add a row at the end, and `FindSetting` searches the full table so `--set DecimationRule=...` works. The getter and setter go through `DecimationRuleName` and `DecimationRuleFromName`, which probably live with the preparation code. The `Settings` struct needs a `Decimation` field defaulting to `Spacing`.

For choice settings, the display value is just the choice text. The prompt lists the choices as "spacing or fixed", with commas if there are ever more than two. Entry trims blanks and matches case-insensitively. It passes the canonical choice text to the setter, not the user's spelling. A miss gets an "Incorrect Data Entry" message naming the allowed values. An all-blank entry still cancels first, exactly as for numbers.

Other places have to follow. The header gains the new declarations and includes `<span>` and the preparation header. The CLI's index JSON should report the decimation rule and the factor each index actually used. The grid code probably needs a look, so that it renders the extra row and routes edits through `ApplySettingEntry`.

Tests should pin down a few things. The accepted forms are " 12 ", "-0.5", "2.5e3", "+3", ".5", "5." and "1E-2", and "-2.5e1" must give exactly -25. The refused forms include "nan", "-nan", "inf", "0x10", "1e400", "1,5", "1 2", "" and "12a". For every numeric setting, "nan", "inf" and "0x10" must give the exact invalid-number message and leave the value at its default. `SettingRangeMessage` must be non-empty for NaN and empty at `spec.max`. For the choice, the tests check the default, a case-insensitive lookup, that it is the table's last entry, that " Fixed " sets it, and the prompt text. A bad entry like "6" must produce exactly one message and keep the previous rule.